Until four packets in a row have been taken (just after a start, or after the expected packet was given up), the packet store has no expected sequence number. In that state it simply hands out the oldest stored packet, even one numbered behind the packet it just took. Old audio then plays after newer audio. A packet behind the last one taken should count as late and be dropped in that state too, including across the 16-bit wrap. Giving up the expected packet should not erase that memory. Only clearing the store, which starts a new stream, should accept any number again.

Today PopPacket only judges lateness once the pop history holds four consecutive numbers. Before that it takes whatever OldestSlot names. After taking 5, 6 and 7, a stored 4 would come out ahead of 9. StoreForgetExpected makes this worse: it sets popHistoryCount to 0, so the store also forgets the last number it took. A given-up packet that turns up later, like 14 after 15 was taken, then plays out of order.

When some history exists but no number is expected, I want PopPacket to compare the oldest entry with the last number taken, history[4], using the same wrap-aware Ahead comparison: a distance over 32768 means behind. Entries that are behind get emptied, and it moves on to the next oldest. If nothing is left, it returns PopMissing, which the header comment has to state. I could have hooked this into the expected-number branch, but the rule there is stricter (a later packet waits). Here a later packet is fine to take, so this stays a separate filter that runs before the history shift. Placeholders need no check inside the loop, because they would already have been returned first. StoreForgetExpected should keep one history entry rather than zero, capping popHistoryCount at 1. That drops the expectation but keeps the last number, and its comment needs the same note.

The test should pin down several cases. A late 4 is dropped in favour of 9. A lone late 8 gives PopMissing and leaves the store empty. After forgetting the expected packet, 15 is taken, and a following 14 is dropped. Across the wrap, 65535 is late after 1. StoreClear probably resets the history, so a new stream takes 100 after 2; that still needs confirming.